When a queued file sync fails, the caller only learns "false" and never why, so errors reported to the user cannot say what the system said. Sync results, and their waiting through every sync queue, should carry the system's reason for the failure.

Today SyncInTurn::start clears ticket.synced to false. finish runs files->sync on a queued ticket, marks it done, and returns true only when the state is done and synced holds. Any errno or GetLastError value behind the failure is lost at that point. Other file-system calls are moving to SysResult, and sync appears to be one of them, so the ticket should keep the SysResult itself. A default SysResult is presumably "done", so start resets it with {} rather than to a failure.

finish then returns SysResult. A ticket that is not done gets SysResult::failed(0), a failure with no system reason, because no call failed. Otherwise it returns the stored result. SyncsNewestFirst, SyncThreads and the SyncQueue interface need the same treatment, and so do callers that tested a bool. Tests should pin down that a failing sync's reason comes out of finish on each queue, and that a cancelled or idle ticket gives a failure with reason 0.